Each modulation source panel (XY, gate sequencer, envelope follower, random) repeats the same constructor setup: width, darkened title-bar accent, and the background path's fill and click handling. Fold this shared setup into one place so the panels stay consistent and new ones need less code.

Right now the Mod_XyPanel constructor sets panelWidth itself, darkens theme.xyColour by Mod_CenterContent::stripDarkening for the title bar, and adds panelPath with the panelBgColour fill. It then switches off mouse clicks for panelPath together with the crosshair and letters. The gate-seq, envelope-follower and random panels carry almost the same lines with their own accent colour. I'm moving this into ModSourceParts::startPanel, which takes the panel, the width and the accent colour. It sets panelPath's non-intercepting flag itself, so the XY loop only has to handle crosshair and letters.

Order matters here. The title bar's drag handle has to be hidden after the bar is set up. Also, panelPath must still be added before crosshair and letters so it paints underneath them. Both orders are kept. I don't think the XY panel uses stripDarkening anywhere else, but I should check before dropping its Mod_CenterContent include. A test should confirm that the bar colour, the background fill and the click-through behaviour are unchanged.